The registers-mode settings read from a device description file (register names, write templates, read requests, read targets, save commands, step and cycle delays, and the three send timeouts) live as loose members on the main window and again on the registers poller. Loading a file shuttles every one of them into a description object and back, and handing settings to a poller copies four lists by hand. This is easy to get out of step whenever a field is added. The window and the poller should each hold one description, with loading, handing over and freeing behaving as they do today.

Today `TMainForm::LoadDeviceDescription` builds a local `TDeviceDescription`, swaps the window's five `TParamList` pointers into it, copies the five integer settings across, calls the free `::LoadDeviceDescription`, then swaps and copies everything back. `SetUpRegistersAutomat` copies `RegNames`, `ReadRequests`, `ReadTargets` and `ReadSaveCommands` into the poller one list at a time. `TRegistersAutomat::Init` creates those four lists itself, and `FreeLists` resets them. The same group of fields is spelled out in three or four places, and each place has to agree with the reader's structure by hand.

The cause is plain duplication. `TDeviceDescription` already holds exactly this set of lists and settings, and its constructor already creates empty lists. So I'll give `TMainForm` and `TRegistersAutomat` a single `Description` member of that type. Loading then becomes one call that fills it in place. Users of the fields read `Description.RegNames`, `Description.OneStepDelay`, `Description.RegSendTimeout1` and so on. That covers `opSelectDevice` when it rebuilds the table names and `opWriteRegisters` for the timeout and the write templates.

For handing settings to a poller I want a deep copy, not a shared pointer. The poller runs on its own thread and reads `Description.ReadRequests` between hold points, so it must never see the window's lists. I'll add a `Copy()` on the description that duplicates all five lists with `TParamList::CopyTo` and copies the scalars. `SetUpRegistersAutomat` then just assigns the copy. The poller now also receives `RegWriteTemplates`, which it never had before; that is harmless. The -1 checks for `OneStepDelay` and `OneCycleDelay` stay where they are, so a -1 still leaves the poller's own `StepDelay` or `CycleDelay` alone. `Init` resets `Description` to a fresh default. `FreeLists` needs a way to drop the lists while keeping the object, so I'll add a `Release()` that resets the five pointers.

The edge cases follow from that. After `Release()` the lists are null, so `Execute` has to keep its null check on `Description.ReadRequests` before counting. A poller's lists must not alias the window's, and the two must keep separate counts once either one changes.

The tests follow the rename. The defaults test checks zero delays, timeouts of 1000, 300 and 1000, and five non-null empty lists, all read through `Description`. The tab-change test sets the delays and a register name on `form.Description`. It then checks that the poller gets step 25, keeps cycle 0 for the -1 value, and gets the device address. It also checks that `poller->Description.RegNames` is a separate object holding one entry, and that a second poller has all its read lists. The registers-window tests read their counts the same way.

While in that file I also want to tighten the settings-reopen test. It currently pumps events for a short while between the three speed changes and expects the channel status to be off `csOK` partway through. Both depend on timing. I'll start with an `opSend` while there is nothing to send, so only the helper thread gets made, before the header text is set. After the first change I'll assert `PortReopenRunning()` directly, apply indices 13, 14 and 15 back to back, and then wait until the reopen is no longer running. That probably pins the folding behaviour without relying on how quickly the first open drains.